The song list tests share a fixture whose helper names make the tests hard to read. Members carry trailing underscores (`app_`, `platform_`, `decoder_`, `dir_`), which looks like private implementation detail even though every test uses them directly. `file("List0.dat")` returns a path, not a file, and `bytes("…")` hides that it reads a file from the test folder. I want the fixture to use plain, descriptive names throughout every song list test, with no change to what any test checks, so that new tests read naturally and the helpers say what they do.

Every song list test builds on the shared `SongListTest` fixture. Throughout, they reach for `app_` to drive helpers like `selectEntry`, `selectedEntry`, `appendEntries`, `entryCount` and the `Form2_List1_*` handlers. They use `platform_` to script dialog and message answers and to inspect what was asked, `decoder_` for the fake player, `dir_` for the temporary folder, `file(name)` to build a path inside it, and `bytes(name)` to read a file back. The names work, but they read badly in test bodies. The underscores belong to private members, and `file`/`bytes` say nothing about returning a path or reading from disk.

I'll rename them across the board to `app`, `platform`, `decoder`, `folder`, `path()` and `readFile()`. The fixture header presumably holds the declarations, so it changes with the tests, and I still need to check it and any other file using the fixture for leftover old names. I'm not adding compatibility aliases for the old names. Keeping both spellings would leave the inconsistency I'm trying to remove, and the compiler will catch every missed use anyway.

The renames collide with local names in a few places. In the list export test that walks several targets, a local `const QDir folder(dir_.path())` would shadow the new `folder` member and read confusingly, so I'll call that local `dir`. In the play test, the loop `for (const QString& path : paths())` shadows the new `path()` function, but only inside the loop body, which uses just the loop variable. It stays valid, though I'll keep it in mind. The free helper `whileShown(App& app, …)` already names its parameter `app`, and calling it as `whileShown(app, …)` is fine because it's a free function, not a fixture member.

While I'm in these files I'll tidy two leftovers. The play test defines its own static `PrintTo` for `QString`. That printer probably belongs in one shared place so every test gets readable failure output, so I'll drop the per-file copy. I still need to confirm that a shared one exists, or move it there; otherwise failure messages quietly lose their readable strings. The genre test includes `core/startup.h`, which it probably no longer needs directly. I'll remove it and rely on the build to confirm.

Nothing about behaviour should move. The expected strings, counts, dialog titles and filters, file contents such as `"\"A\"\r\n\"/m/A.mp3\"\r\n…"`, the `kMaxListEntries` limit checks and the message texts all stay exactly as they are. Only the identifiers used to reach them change. I'll be careful with search-and-replace: `file(` and `bytes(` are easy to hit inside unrelated names, so I'll go through the hits by hand rather than in bulk.

For verification, the test here is the existing suite itself. It should compile cleanly with no shadowing warnings, and every case (window, export, genres, play) should pass with its assertions untouched. If any expected value needed editing, that would mean a rename had changed meaning somewhere, most likely `path()` pointing at a different folder than `file()` did. The dialog-folder assertions comparing against `folder.path()` pin that down directly.